When a WHERE clause or filter expression on a table cursor reads a memo column, it gets the reference bytes stored in the record and not the memo's text. Comparisons and string functions on memo columns therefore give wrong results. Expressions should see a memo's whole text, as a wide string for wide memos, including on records a filter is testing that are not the cursor's current one.

Right now GetFieldValue in the cursor field source hands every non-null column to the variant through SetData with the field's memory offset and memory size. For a bftClob or bftWideClob column, that slice of the record holds only the BLOB reference and none of the text. The fix has to happen at value time: detect the two memo types and read the content through the cursor's BLOB path. The record may be a filter's record buffer that differs from FCurrentRecordBuffer, so a plain ReadBlobBytes on the current record will not do. I want a cursor-level read that takes the record buffer, and the table-data cursor can override it to read from a copy of the record. I am adding a private ReadText helper and a std::string scratch member so the bytes are reused across calls.

For edge cases: a value that cannot be opened reads as empty, which matches how dataset fields behave. The text is stored without a terminator, so I size it to its whole units (2 bytes for wide) plus one zero unit. Sizes above INT32_MAX raise an error. The result becomes bftVarchar or bftWideVarchar. FieldRef stays unsuitable for BLOB columns, and I am documenting that. Tests should filter on a memo and a wide memo, cover empty and unreadable values, and check that filtering does not disturb the current record.